Descriptor handling in the detached process launcher is manual: both pipe ends are closed by hand on every exit path, including the fork-failure branch, in the middle child and in the parent. This is easy to get wrong when a path is added or edited, and it differs from how the rest of the platform code handles descriptors. The launcher should release each descriptor exactly once on every path, and behave exactly as it does today. In particular, the errno reported when exec fails must still reach the caller unchanged.

ProcessStartDetached opens a close-on-exec pipe, double-forks, and reads back an errno that the grandchild writes if exec fails. Today the two ends are raw ints in status_pipe, and each branch closes what it no longer needs. When fork fails, both ends are closed by hand. The middle child closes the read end. The parent closes the write end before waitpid, then closes the read end after its EINTR-retried read. Correct as it is, but every new early return has to remember those close calls.

Other platform files and their tests are moving to an owning descriptor wrapper, OwnedFd, with Get, Reset and Release. I'll wrap both pipe ends in it right after pipe2 succeeds. The fork-failure branch then becomes a bare return -1. Closing early has to stay explicit. The parent must drop its write end before reading, or the read would never see end-of-file once the grandchild's exec has closed its copy. So I'll call Reset at the same points where close is called now, instead of leaning on scope exit. In the children, _exit skips destructors, so the wrapper adds no extra close there. The writes go through Get.

The subtle point is errno. The read end must be released before errno is set to child_errno, because close can change errno. That is why the Reset stays ahead of the assignment, and I'll note it in a comment. Tests should show that a missing program still fails with the child's errno, and that success still returns normally. The wrapper's own move, reset and release behaviour is checked separately.